The loader keeps an empty waveform slot (max, min, peak, DAC, A-scan settings) for every reading row, even when a reading has no waveform. A long table without A-scans still carries thousands of empty entries. Only readings that have waveform data should take up room, and any other reading should still read as empty.

Today the tests and callers treat `maxData`, `minData`, `peakMaxData`, `dacRows` and `aScanSettings` as parallel containers indexed by reading row. The long-table test even asserts that `maxData.size()` is 10001 for a table where no reading has a waveform. I want to store these per reading only when there is something to store, keyed by reading index. Plain `operator[]` no longer fits: on a map-like store it would insert, and it won't compile on a const file. So every read goes through a small lookup that returns an empty entry when the reading is absent. I prefer that to keeping the vectors and trimming them afterwards, because trimming would still allocate one slot per reading while loading.

The edge cases need care. The lookup must still give empty results for a reading whose A-SCAN column is OFF. It must do the same for the classic-file case where later waveforms are passed over after a B-scan reading. For every reading that is ON, the golden test expects a non-empty `maxData` entry, so I keep checking that. The long-table test should now pin `maxData` as empty. Other code that indexes these fields, such as the view and the converter, probably needs the same lookup and still needs a look.